The file reader that feeds the MP3 scan depends on positional reads, so the file layer has to offer two ways of reading. I want it to manage with plain reads plus moving the read position. A scan must still read whatever offsets it asks for. Afterwards, the copy of the file must carry on right behind the head it already holds. If the position cannot be put back, the conversion should fail with the system's error message.

Right now `FileByteSource::View` fills a window with one `file_.ReadAt` call, a pread that leaves the file position alone. The class relies on that: the position stays behind the head, so a copy can go on from there. It also takes a single short read as the whole window. I'm replacing `ReadAt` with `ReadOnlyFile::Seek` (lseek, SEEK_SET). Reads are no longer positional, so `FileByteSource` has to track the file's position itself. `position_` starts at `headLength_` once the head is read, and `MoveTo` seeks only when the requested offset differs from it. That saves a syscall when windows follow on from each other. `View` then loops on `Read` until the window is full, the file ends, or an error sets `failed_`. A failed seek sets `failed_` and returns an empty span.

Because scanning now moves the real position, something must restore it before copying. `ReturnBehindHead` seeks back to `headLength_`. In BatchConvert the suitability branch calls it right after `reader.Scan(bytes)` and fails with `strerror(errno)`, which needs `<cerrno>` and `<cstring>` there. The class and header comments must say that the position now moves. Any other caller that copies after a scan probably needs a look. Tests should check three things. A scanned-then-copied file must match its source byte for byte. A short `Read` must still fill the window. A seek failure must surface as an error.